When compressed input stops in the middle of a unit, the decoders report a generic decoder error whose detail is the text "unexpected end of compressed data". That text is copied into several files. Anything that needs to know the data was cut short has to compare strings, so a truncated stream cannot be told apart from other damage. The decoders also fill in error records field by field. Each of these failures should carry a recognisable meaning of its own, made the same way everywhere. Callers can then react to truncation, such as a table that is still being written, without matching console text.

In this decoders file, `fail` sets `error->kind` to `kDecoder` and stores the words given. Truncation passes the constant `kCutShort`, once from `starved` when input has ended with no progress and once from the `LZMA_BUF_ERROR` case. `out_of_memory` sets the kind by hand. The zstd window case sets `kWindowTooLarge` and `window_log` directly. The same kCutShort string is defined again in the parallel decoder and in the table source. So "cut short" is really a convention kept by three copies of a sentence, and nothing can ask an error whether that is what happened.

The ReadError header is getting named constructors such as `decoder`, `cut_short`, `out_of_memory` and `window_too_large`, plus `is_cut_short()`. I'll use them here. One way would be to keep assigning fields and only share the string, but that leaves each call site free to forget a field, and it still hides the meaning in text. So I'll make `fail` take a whole `ReadError` and assign it. I'll keep an overload taking words, which wraps `ReadError::decoder`, so the many library-message cases ("unsupported options" and the like) stay one line. `out_of_memory` and the zstd window branch then become plain `fail` calls. The `window_log` computation keeps its current form, `bit_width(window_size_ - 1)`, guarded by `window_size_ > 0`.

I'm also changing the UnitDecoder class comment. Bytes after a unit that start no other unit are still left unread and reported as kTrailingGarbage. It is the caller's job to decide whether they are another format's stream, text, or real garbage, and the new `trailing_garbage()` constructor fits that. Nothing in this file should change behaviour apart from which kind the truncation error has.

Elsewhere, the parallel decoder's `unit_status` should use `cut_short()` too, and the table source should drop its copy of the string. Whether the console still prints the same sentence for a cut-short error depends on how the error-formatting code renders the new form; that needs a look. Tests should check several things:
- a truncated gzip, xz or zstd stream, and an lzma stream ending in `LZMA_BUF_ERROR`, all give an error where `is_cut_short()` is true;
- a corrupt stream gives a decoder error where it is false;
- the zstd oversized window still reports the right `window_log`;
- allocation failure still yields `kOutOfMemory`.